The in-memory platform that the command tests run against keeps the registry as a flat map from full name text to value. It does not behave like the Windows registry. It accepts any name, so "/reg [+]" with nothing after it, a name under an unknown root such as HKXX, or a name with no separator, all "succeed" and store an entry. Deleting a key removes only that one entry, with no notion of the keys above it. I want the test double to reject names the registry would reject and to model keys and values the way Windows does. That way the /REG tests check real behaviour and not the double's shortcuts.

Today the registry tests reach straight into `platform.registry`. They seed it with `registry[name] = {value, type}`, read it back with `registry.at(name)`, and check presence with `count`. The write table even has a row where "/reg [+]" stores a value under an empty name. The delete test expects `registry.empty()` afterwards. Every one of these leans on the double being a plain map keyed by the name text. None of them says anything about how a real registry would treat those names.

The cause is that the double never interprets a registry name. It does not split off the root, check that the root is a known hive, or know that a trailing separator means the key's default value. Because of that, an empty name, "HKXX\V" and "NoSeparator" are all ordinary keys to it. I plan to have the double parse names the way the real platform does, possibly through a shared registry-name helper, and keep keys as a hierarchy. Then a bad name fails in the registry call and ends the command, and setting a value brings its parent keys into being.

Once the storage is no longer one flat map, the tests cannot keep indexing it. I'll go through accessors on the double. `SetRegistryValue(name, value, type)` seeds a value. `RegistryValueAt(name)` returns something optional-like: I dereference it for `value` and `type` and ask `has_value()` for presence. `HasRegistryKey(name)` checks keys. I prefer this to teaching every test the new internal layout, because the start-up test's `Populate` and any other suites seed the registry too. They should all switch to `SetRegistryValue`, so a later storage change touches only the double. `registry.empty()` is still used to assert that nothing was stored at all.

The edge cases drive the new expectations. The empty-name row leaves the write table, and a separate test covers three inputs: "/reg [+]", "/reg [+] HKXX\V; 12" and "/reg [+] NoSeparator; 12". Each must make `Run` return false, and after all three the double must have no `RegWrite` calls and an empty registry. Since that test expects no `RegWrite` call at all, the name has to be refused before the registry is reached, not inside the double's write. The delete test changes meaning. Seeding the default value of "HKCU\Software\Demo\" now also creates "HKCU\Software\". So after the delete I check that the Demo key is gone and its parent is still there, instead of an empty registry. A missing value must still fail and end the command.

I also tidy the fixture's `Run`. It copies its argument into a mutable `strCmd` before calling `CmdLineParameters`. The file-info tests are being changed to stop reading `strCmd` back after the call. That suggests the command no longer needs to rewrite its text, though I still need to confirm how `CmdLineParameters` takes the string now. If it does not modify it, `Run` can take the const reference directly. The table-driven loops still build a local `strCmd`, which is harmless.

The remaining tests only swap the seeding and reading calls. They should pin down the same facts as before: written values and types after widening short type words, rounding of numbers, bad numbers stopping before the registry, backups of strings and signed DWORDs, and a failed read leaving the backup file unopened. If they all pass unchanged through the accessors, that shows the hierarchical store behaves like the old map for valid names.